Zone items and sprite items each carry their own private lifetime token so they can tell when a script handler has deleted them mid-update. Any item a handler can delete needs that check, so it should come from the common item, not be repeated per type.

Right now `CZoneItem` and `CSpwItem` each hold a `CLifeToken m_Life` and include the life-token header just for it. In `CZoneItem::Update`, a watch is taken before the click notification. If it has expired after `Notify`, the zone clears `m_LeftButton` and returns; the same check follows the leave notification. `CSpwItem::Survives` watches around the script-manager call in the same way. Both depend on an expired/weak-pointer style check. The token is duplicated, and every new item type that runs handlers would have to remember to add one.

I'll drop both members and take the watch from the item itself, probably through the shared `CItem` base. The watch becomes a small value queried with an alive test rather than `expired()`. `CScene` keeps its own `m_Life` but switches to the same watch type, so every caller reads alike. The control flow in `Update` and `Survives` stays the same: a zone deleted by its click handler must still clear the left button and return, and a deletion during the leave notification must still end the update. A test should delete the zone from each handler and check that `Update` stops without touching the freed item. It should also check that `Survives` reports false when the sprite is deleted during the script call.